Starting the program takes too long before the first window appears, and part of that wait is font setup that Qt does on the main thread when it first needs fonts. That setup should overlap with the rest of startup so the window comes up sooner.

Right now prepareDisplay only picks the platform plugin: it sets QT_QPA_PLATFORM to xcb when no platform is set and both Wayland and X11 displays are present. Nothing touches fontconfig until Qt first needs a font. At that point fontconfig reads its configuration and font lists on the GUI thread, and startup waits for it. Alongside this, the board stops decoding every start picture up front and the modal windows are made only when first opened. Fontconfig is the remaining up-front cost worth moving off the main path.

My plan is to call FcInit on a detached thread from prepareDisplay, before QApplication exists. Whoever asks fontconfig first sets up its configuration. If Qt asks while my thread is still working, it does not wait for it but does the same work again, so this thread can never hold Qt up. At worst the work is done twice. Joining the thread later would risk exactly the stall I want to avoid, and calling FcInit in line would gain nothing. The thread only reads, so it may still be reading when a second copy of the program ends early, and I leave it detached. The build has to link against fontconfig.

A test can at most check that prepareDisplay returns without waiting on the thread and that startup still works. The speed gain itself needs checking by hand.